In the report designer, double-clicking a field in the data-source tree while a memo is selected pastes the field into that memo's text instead of adding a new memo. The band's shading memo covers the whole band, so users end up editing it when they want a new field memo. A double click should always add a memo showing the field, placed after the band's existing objects. There should still be an explicit way to put the chosen field into the selected memo's text at the cursor.

Right now fieldChosen builds the [ref] expression and checks currentObject(). If that object is a Memo, it inserts the expression into edText. Otherwise it calls addObject with a new Memo. The trouble is that a band's shading memo spans the whole band, so a click on the band usually selects a memo, and the double click then edits that memo when the user wanted a new object. I'll make fieldChosen always call addObject(Memo, expression). The addObject comment should also say the new memo goes after the objects already on the band. The placement logic probably still needs a look to make sure it really lands to the right.

Insertion into text doesn't go away. It moves to a separate insertField slot behind a btnInsertField button under edText, with autoDefault off. That slot reads fieldTree->currentItem() and does nothing when the ref is empty or no memo is selected. The tree tooltip changes to match. The test should check three things. First, double-clicking with Memo4 selected creates a different memo and leaves Memo4's text empty. Second, a second double click places its memo at or beyond the first memo's left plus width. Third, the button appends the field at the cursor, giving the doubled expression.